Captions with a free rotation (not a quarter turn) are put on the picture by treating one exact magenta as "not caption", so real magenta caption pixels disappear and watermarks can't fade their edges properly. A rotation of NaN or infinity is also passed straight through. Free turns, including watermarked ones, should composite cleanly, and a non-number rotation should behave like no rotation.

Today SupersamplingFor reads FCaption.Rotation() directly and feeds it to FreeRotation and RotatedSize, so a NaN or HUGE_VAL rotation goes into the size arithmetic unchecked. RotateWork always fills the corners it uncovers with 0xFF00FF, and the header says pixels of exactly kCaptionRotationFill are skipped when a freely rotated caption is placed. That colour key collides with a magenta caption. I also suspect anti-aliased edges blend toward magenta and leave fringes. A watermark, which lies on black, has no way to fade by coverage. Swapping in another key colour would only move the collision. So I'll rotate a grey mask alongside the work and mix by the mask's value, using MaskWork for watermarks and Mix for blending. Then the fill colour becomes a parameter and the constant goes away.

Rounding can leave turned corners a pixel outside the grabbed background, so free turns take kFreeTurnBorder extra on every side. SupersamplingFor must count that border when checking whether the work fits. A RotationOf helper maps non-finite rotations to 0. In the tests, the absurd-size list gets NaN and infinite rotations, which must neither crash nor grow without bound. New reference features rotate_30 (centred, black text) and watermark_rotate_45 (rectangle border, lower left) pin down how free turns look. They probably need reference images of their own.